When the player boards the ship, the rows under the external view stay black instead of being drawn. The same black band shows on the death screen where the console used to be. Boarding and death should fill the whole screen, so no stale black strip is left at the bottom.

During boarding, the external view probably draws only down to its own height. The console area below it is not redrawn, so it stays black. The death blast probably has the same fault. Rather than adjusting the view height in one place, I want the boarding and death renderers to cover the full 240×320 screen. The ship test then needs a check that pins this down. I'll sample the bottom band, from y=280 for 40 rows and across the full 240 width, in both "ship_boarding.png" and "ship_door.png", and require a brightness above 20.

A comparison against an earlier shot wouldn't work here, because the scene moves. A brightness floor is enough to tell a rendered picture from black. The player tests get similar checks below kView for the death blast, and that includes the behind-the-craft camera, where the fire should still show across the full 320 rows. The existing assertions stay as they are: the nextMap and key card reset, the return to the menu, and the empty log.